When someone names specific COM ports for a rack upgrade of all modems, a named port with no identified Calvent rack modem is silently skipped, so the run can report success although that modem was never programmed. Such ports should be reported and make the run count as failed.

Today UpgradeRun has no memory of which ports the person asked for. RunRack parks the non-rack ports, opens the modem port and runs the rack download over whatever detection found. A named port where an unidentified modem sits, or where nothing answered at all, just drops out of consideration, and the outcome can still read as a success. I'll have the engine hand the named port numbers to the run at detection time. DetectModemsOnPorts passes its list, and plain DetectModems clears it, since searching every port names none. The header needs the setter, a private helper, and a std::vector member.

Before parking, each named port that is missing or not a rack port gets a log line. Its entry is then marked dropped out, with active set to 0 and saved set to the COM number, so the existing port report fails it. I prefer this to adding a separate failure path. A port with no entry gets a temporary one named by the port unless the list is full, and afterwards RunRack clears those extra entries and restores m_nPortCount. A test should pin the log lines, the dropped-out state during the download, that neither port is opened, the restored list, and the failed outcome.